When a grid is exported to an .xlsx file, only the 录入日期 (inputdate) column is written as a real Excel date. The journal's 时间 column (loggedat) goes out as plain text, even though it holds a full date and time. Users who open the workbook cannot sort, filter or do arithmetic on those timestamps the way they can with input dates. The journal time column should be exported as a genuine date-time cell, shown as year-month-day hours:minutes:seconds. Input dates should keep exporting exactly as they do now.

Today the xlsx writer recognises a date column through a yes-or-no test, DateColumn, which matches only "inputdate" case-insensitively. It also builds one shared lxw_format with the "yyyy-mm-dd" mask. In the cell loop, a non-footer cell in such a column whose text parses through DateOf is written with worksheet_write_datetime using that single format. Anything else falls through to the text branch. So the loggedat column never reaches the datetime branch, and even if it did, a date-only mask would drop the time part.

I'll replace the boolean with a function that returns the number-format mask for a column name: "yyyy-mm-dd" for inputdate, "yyyy-mm-dd hh:mm:ss" for loggedat, and null for everything else. The mask then answers both whether the column is a date and how to show it. Before the cell loop I'll build a vector of formats, one slot per column, and create a format only where a mask exists. The loop then tests dateFormat[j] and uses it directly. I prefer this to a second boolean plus a second global format: that route would grow another branch each time a date-like column appears, while the per-column vector keeps the loop unchanged. I still need to confirm that DateOf fills the time fields of lxw_datetime when the text contains a time. If it only parses dates, loggedat cells would either fail to parse and fall back to text, or lose their time, so it probably needs a look.

Footer cells still skip the date branch, and unparseable text still falls back to text. A test should export a grid with both columns and check three things: inputdate cells carry the date-only mask, loggedat cells are numeric date-times with seconds preserved, and a malformed timestamp remains text.